The client is about to start remembering, per user, which servers have used TLS with it, so that a later connection to them always keeps TLS. Test programs must never write that memory into the real user's configuration or carry it from one test to another. The GUI fault tests also need to make a self-signed certificate and start a private server with it, just as the database tests already do.

This file gives tests root access to the shared test server and starts private servers through `PrivateServer`. The database test keeps its own local `makeCertificate`, which runs openssl for a one-day self-signed certificate. It then adds the `--ssl-cert`/`--ssl-key` options by hand. The new faults test needs the same two steps, so I move them here as `MakeCertificate` and `CertificateOptions`, declared in testserver.h, and the database test calls them. The second problem is the new TLS memory, which by default lives in the user's application configuration folder. Every test program links this file, so a namespace-scope object that points `SetTlsMemoryFile` at a `QTemporaryDir` covers each program from the start, even one that never builds a `ClientFixture`. The folder goes away at exit. Its member `dir` is built before the constructor body uses it.

`ClientFixture` still narrows this to one file per test, and the database TLS test points it into its own key folder, because ports come back and a reused port must look new. I should check that `SetTlsMemoryFile` does not depend on another file's static being built first, since the order of static initialization across files is not fixed. The faults test should pin down that a server seen encrypted gets exactly one refusal and no retry in plain text, and that one not seen before still connects.